Some users, often older people, find the app hard to read and operate. The text is small, the contrast is weak, and the home screen offers too many small actions. The app needs a care mode with larger text, stronger contrast and four large actions on home. Users should be able to switch it on from the home screen, and the app should remember that choice. A `--care` command-line option should also turn it on for a single run, for demos and scripted checks.

Today main parses options such as simulate-background and the url argument, then builds ScreenServices out of account services, the image cache, the website URL, notifications, the wallet, the clock, the page fetcher, payment results and the tile URL. Nothing in there carries a display preference, so QML has no way to ask for larger text. I'll add a CareMode object built on the existing settings, so the home switch persists between runs. The `--care` flag calls enableForRun, and I expect that to affect only the current run without writing to settings. That keeps a scripted or demo run from silently changing what the user chose. I'm putting CareMode into ScreenServices as a trailing pointer that defaults to nullptr, rather than making it a global or singleton. That way controllers like HomeViewController can reach it the same way they reach every other service, and existing aggregate initialisers keep compiling.

QML needs to see the mode before anything loads, so careMode.serve(engine) goes right after navigator.serve and ahead of the initial properties and the load. The test fixture has to mirror this: it should construct CareMode from its settings, serve it before window.load(), and pass it in ScreenServices after an empty tileUrl. Tests should check that the home switch persists to settings, that enableForRun does not persist, and that QML picks up the mode on the first frame. Code that reads services.careMode probably still needs a look for the null case.